Swipe-back only reaches navigation controllers that opt in by hand. Each one has to call into MLTransition from its own viewDidLoad, or someone has to attach the gesture explicitly. Once the feature is switched on, every navigation controller whose view loads afterwards should get the gesture by itself. The host app should switch it on at launch so pushed screens can be swiped back.

Right now the header says the platform offers no way to run code in every navigation controller's viewDidLoad. So installation is explicit: a navigation controller calls MLTransition::navigationControllerViewDidLoad(*this) at the end of its viewDidLoad, or someone calls attach. Any controller nobody wires up silently has no swipe-back. I'd rather not sprinkle calls across subclasses or lean on every call site remembering attach. Instead, UINavigationController gets a process-wide view-load hook that runs after the base viewDidLoad. validatePanBackWithMLTransitionGestureRecognizerType registers navigationControllerViewDidLoad as that hook when it switches the feature on.

The header comments need rewording to match. attach remains for controllers whose view loaded before validation. The hook stays set after invalidate, so the existing guard is what keeps anything from installing while the feature is off. The "at most one recogniser per controller" guarantee must hold when both the hook and attach run on the same controller. The tests should check that a fresh controller gets the edge-pan recogniser from loadViewIfNeeded alone, with no attach. Fixtures that probe the begin rule should then strip the installed pan instead of skipping attach. The host launcher turns the feature on.